The ship label code keeps its state (the label strings, the boxes where labels were placed, the order they were placed in, and the ship with its floating text) as several separate file-level variables. Resetting between matches clears each one by hand, and the placement order is already skipped, so any new piece of state could easily be left stale across a reset. I want this state held together so that a reset always returns all of it to its starting values. Drawing, placement and the accessor functions must behave exactly as they do now.

Today the module keeps six loose globals: the `shipLabels` text buffers per owner, `textShip` and `shipText` for the one-off text above a ship, `labelBoxes`, `placedOwners` and `placedCount`. `resetShipLabels` clears them one at a time. It blanks only the first character of each label, nulls the two pointers, default-constructs each `LabelBox` and zeroes `placedCount`. It never touches `placedOwners`. That does no harm today, because `coversPlacedLabel` only reads the first `placed` entries it is given and `drawShipLabels` only reads the first `placedCount` entries. Still, it shows how a hand-written reset drifts out of step with the state it is meant to clear.

The cause is structural. Nothing ties the reset to the set of variables, so every new field depends on someone remembering to add a line to it. I'll move all six into one struct, `ShipLabels`, with default member initializers, keep a single file-level instance `labels`, and make the reset a plain `labels = ShipLabels{}`. That one assignment is the whole reset. A field added later gets its initial value in one place and is cleared automatically. The frame pacing, replay and panel strip state elsewhere are getting the same treatment, so the pattern stays consistent. I considered just adding the missing `placedOwners` clear, but that fixes today's gap and leaves the same trap in place. Turning this into a class with methods would be a much larger change than the problem needs. The free functions (`redrawShipLabels`, `shipLabel`, `placeShipLabels`, `shipLabelBox`, `drawShipLabels`, `setShipText`, `drawShipText`, `resetShipLabels`) keep their names and signatures, so callers in other files should be unaffected.

A few details need checking. The new reset zeroes each label buffer in full rather than only its first byte. The cost is trivial, and the observable result is the same: every label reads as an empty string. `shipLabel` hands out pointers into the label storage. Assigning a new value to `labels` rewrites that storage in place and does not move it, so any pointer a caller still holds stays valid and now points at an empty string, just as it did before. `shipText` is a borrowed pointer that this module never owns, so nulling it on reset is correct and matches the old code. For startup, the struct's members have only constant default initializers, so the global `labels` object should still be constant-initialized. Initialization order should be no more of a concern than it was with the separate globals.

Inside the file, every use has to go through `labels.`. That covers `coversPlacedLabel`, the `snprintf` into the label buffer in `redrawShipLabels`, the width computation and box writes in `placeShipLabels`, the loop in `drawShipLabels`, and the above-or-below placement in `drawShipText`. `placeShipLabels` keeps counting in its local `placed` and only stores it into `labels.placedCount` at the end, as it does now. The placement logic itself does not change.

A few lines get longer because of the prefix, notably the conditional in `shipLabelBox` and the y computation in `drawShipText`. Formatting may need a pass, but the behaviour does not change.

A test should pin down the reset. Fill the labels, place them and set ship text. Then call `resetShipLabels` and check that `shipLabel` returns an empty string for every valid owner, `shipLabelBox` returns null, and `drawShipText` draws nothing. A second check should confirm that labels built and placed after the change get the same boxes and overlap avoidance as before, so the refactor is shown to be behaviour-neutral.